With SQLite now available as a database provider alongside ODBC, the provider slots are numbered differently. The Firebird pool test still assumes Firebird, loaded only when a connection needs it, takes the second slot. The test should state the new order so that a slip in provider registration shows up.

The test checks that ODBC sits at index 0. It checks that FIREBIRD reports -1 until EstablishDBConnectionPool(2) runs, then expects FIREBIRD, and the "firebirdconn" connection's providerIndex, to be 1. With a SQLITE provider probably registered up front right after ODBC, the lazily loaded Firebird provider is appended after it and lands at 2. So the old expectations no longer match, although nothing about Firebird itself changed.

I am not making the test look the index up by name and compare against that. That would hide the ordering the test means to guard. Instead I assert SQLITE is at 1 before the pool is built, keep the -1 check for Firebird's deferred loading, and expect 2 for both the provider index and the connection's providerIndex. I also rename the test from "SecondSlot" to "ThirdSlot". The create, insert and read steps through the connection stay as they are.